The playlist adder acts on whichever grid the track tables record as "active". Adding, inserting, checking whether an add is allowed, and handling a drop all look up that shared state. This hidden dependency makes every caller and test first set the active grid on the tables and hope nothing changes it. It also ties the adder to window state it should not own.

The commands should act on the grid the caller hands them. A drop should be treated as a move within the playlist only when the grid it is given is the playlist. Behaviour otherwise stays as today. The tests should follow the new selection and column APIs the grid now exposes.

Right now `canAddSelected` reads `tables_.activeGrid()`, and `AddSelectedItems` takes its rows from `tables_.activeGrid().selectedRows()`. `AddRows` fetches the same grid again as its source. `grdPlaylistOleDrop` branches on `tables_.activeGridId() == GridId::Playlist`. So the adder's behaviour depends on a piece of window state that sits on the tables object. Tests reach it through `tables.setActiveGrid(...)`, starting in the fixture's constructor. The open-row code in the folder browser works the same way, and its tests are moving to an explicit grid too.

The cause is the shared active-grid notion. Moving it out of the tables means each entry point needs its grid handed in. One fix would keep `activeGrid()` and add overloads. I would rather pass a `TrackGrid&` through every public entry: `canAddSelected`, `actAppendItemExecute`, `actAddItemExecute`, `grdPlaylistOleDrop` and `AddSelectedItems`. `AddRows` would receive the same source, so a single grid reference flows from entry to worker. `canAddSelected` can then become const and take a const grid. The drop check becomes `tables_.isPlaylist(active)` rather than a comparison of ids. That is probably the right test, since the caller now owns the notion of which grid is active.

The grid's selection API is also being split out. Selection calls move under `selection()` (`rows()`, `count()`, `select`, `deselect`, `clear`, `selectAll`, `setCurrentRow`), and column calls move under `columns()`. `ReserveRows` and the adder's row gathering therefore switch to `selection().rows()` and `selection().count()`. These tests have to follow: `browser.selection().selectAll()`, `browser.selection().deselect(2)`, `playlist.selection().rows()`, and so on.

In the test fixture, I will drop the constructor that set the browser active. In its place goes a plain `GridId active = GridId::Browser` member and an `activeGrid()` helper returning `tables.grid(active)`. The tests that previously switched the active grid to the playlist, library or search now just assign `active`, and every adder call passes `activeGrid()`. This keeps the tests reading close to how the window would call in, and each case names its source explicitly.

Edge cases to keep covered:
- The guard against re-entry still holds. While an add runs, `canAddSelected` returns false, and nested appends and drops do nothing. The second-add test needs to pass the grid in each nested call.
- A drop over the header (row 0) is still rejected by `grdPlaylistOleDragOver`.
- A drop at `rowCount()` with the playlist as the given grid moves the selection to the end. A drop at `rowCount() + 1` changes nothing.
- An empty browser-side grid, or a non-browser-side grid, leaves the snapshot unchanged.
- Library and search grids still work as sources when passed in.

The tests should pin down several things. Items land at the end, or after the last selected playlist row, in source order. Numbering and MP3 totals stay right, and the playlist's selection is kept. Added source rows get the added colour, and rows not handed over keep theirs. A drop moves the playlist selection only when the grid given is the playlist. None of the expectations should change, only how the source grid reaches the adder. Other callers, such as the main window's action handlers, will need a look to make sure they pass the grid they consider active.